The picture contact sheet test cuts every frame out of a picture's bitmap at the frame index times the frame width, starting from the left edge. That holds only for pictures whose frames sit side by side with no offset or spacing. Pictures that leave extra pixels after their first frame, with pin marks just outside each frame, come out as shifted, wrong slices. The sheet should show each frame where the display code itself finds it, for every orientation, so a reviewer sees what is really drawn.

Today the test builds a CVisual for each registered picture with 0 as its first argument. For each enabled orientation it copies frame k from the rectangle at k * frame.cx, 0, of size frame.cx by frame.cy. That ignores the picture's frameOffset, its frameStep, and the new firstGap that the picture source parser now reads and adds into each later frame's origin and into the bitmap width. For a picture with a gap of 2 after frame 0, every slice after the first is off by those pixels. A turned orientation may also lay out its frames differently from the unturned one.

I won't add another copy of the layout arithmetic to the test. I'll ask the visual where each frame starts by calling GetFrameOrigin(k, o) per frame and orientation. I'll keep those origins with each row and cut from them. This way the sheet follows the display code, and any mismatch between the parser and the visual shows up as a broken frame instead of being hidden.

The meter visuals now get an extra constructor argument, and pictures with pin marks outside their frames probably need to be built as a picture set for the visual to place frames correctly. For those pictures, the ones whose firstGap is 2, I'll pass -1 as the first argument instead of 0. I'm not fully sure of that argument's meaning, so I'll check how CVisual treats it before relying on it. Every other picture keeps 0. The origins vector is filled per orientation because a turn can move frame origins. The check the sheet should settle is that every frame of a gap picture is whole, pin marks included, with none of its neighbour bleeding in.